When a finished picture is saved with metadata carried from its source, the output is written in two steps. First its pixels are saved. Then the file is read back and written a second time with EXIF, XMP and the colour profile, and the source file is read again from disk. AVIF outputs are even encoded twice. The goal is for each output to be encoded once, with its metadata already in place, from metadata taken from the source when it was loaded.

Right now SaveFinishedPicture takes the source's path and an optional TMetadataOptions pointer. It opens a TReplacingFile, and WriteImageFileStaged writes the pixels into the staged temporary file. If carry is set, WriteOutputMetadata then reopens the source by path and reads the temporary output back. It composes the new bytes and rewrites the temporary file through another rename. When an EFileError message from that step names the temporary path, I patch the text to say target.Path instead. This costs a second pass over the output and a second read of the source, and for AVIF it costs a full re-encode using the separate AvifQuality and AvifSpeed settings. I want to encode once into memory. EncodeWithMetadata gets the target path, image, options, the source's metadata record and the carry options, and fills a byte vector and the warnings. Then I open the staged file and write those bytes in a single Write call. An encode failure returns an empty string, the same as a failed WriteImageFileStaged did. With that, the temporary-name rewriting and the nullable carry both go away.

Callers now have to pass a TPictureMetadata pointer, which may be null when there is no source, and a TMetadataOptions by reference. The write now sits inside the existing try block, so a failed write throws with the same image-layer wording as a failed open. WriteOutputMetadata, the AVIF re-encode settings and the JFIF density read-back should be removed along with it. Tests should check two things. First, JPEG, PNG, WebP, TIFF and AVIF outputs carry the same EXIF, XMP and profile as they did before. Second, the warnings still name what was dropped.